The UI description tests write their toggle.png into the shared system temp folder and delete it by name afterwards. When CTest runs the suite's cases side by side, one case's clean-up can remove the image another case is still reading, making the tests flaky. Each run should use its own files.

Right now UIDescriptionTest::SetUp points folder at testing::TempDir(), sets it as the resource path, and writes toggle.png there. TearDown removes that one file with std::remove. Since every case in the suite uses the same path, and CTest can run the cases in parallel, a TearDown in one case can delete the bitmap while another case is still loading the fixture that refers to it. The bitmap-drawing and slider view creator fixtures have the same pattern, so I'll fix all three the same way.

I'll add a shared helper in the testing utilities that builds a folder under the system temp directory from a name and the process id, creates it, and returns the path. Each fixture passes its own name. CTest runs each case in its own process, so the pid keeps the folders apart. TearDown can then remove the whole folder with std::filesystem::remove_all. That also catches any stray files, which deleting one file by name would miss. In this file <cstdio> gives way to <filesystem>. A check worth keeping is that the fixture still finds toggle.png through the resource path and that the folder is gone afterwards.